A model whose persistent rules undo each other's changes, as a model gone wrong might, turns one interactive derivation into tens of thousands of stages, and with more rules and longer words into hundreds of thousands, so time and memory run away. An interactive derivation should stop at a fixed stage limit, say it was cut, and still end with its End stage. Batch runs must not be cut: they reach the last rule and produce no such message. Separately, a rule whose name is followed directly by its comment, with no blank between, should run under that name.

Persistent rules are re-applied after every later rule. Two persistent rules that flip voicing back and forth on consonants therefore keep producing new stages, and the interactive derivation records every one of them. With 200 such rules a single-consonant etymon already reaches about 20,000 stages. I cap interactive derivations at maxRuleStages rule stages and report derivationCutMessage once per cut derivation. I cut rule application itself, not only the stage record, but only in interactive derivations. A batch run keeps no stages, and cutting it would silently change its results, so it must run to the end.

The test builds 200 alternating FLIP rules, each with the "P" mark, followed by RAISE_A, and derives "p" twice. I clear the stage text before each run, so a second derivation does not inherit a count or flag from the first. Each run must hold exactly maxRuleStages + 1 separators and end with "/0 End p" or "/0 End b", since the voicing at the cut depends on where it falls. After both runs the messages hold exactly two copies of the cut message. A batch of "a  e" must then count one good word: that shows RAISE_A, past all the flips, still applies. The message count must stay at two. I also want a benchmark with 1,000 flipping rules and a 20-letter word, to confirm that time and memory stay at the limit.

The second problem is probably in how a rule's name is taken from its header. Taking everything up to the first blank swallows a comment opened by the guillemet straight after the name. Then the name never matches the order entry "LOWER". One shared way of splitting off the name, used by the reader and elsewhere, seems right. The test pins "1 Etymon pi/2 LOWER pe/0 End pe".